The CPU-affinity helpers mix signed ints with the CPU set macros, whose index and CPU_SETSIZE are unsigned. This triggers signed/unsigned comparison and conversion warnings. Those warnings break builds that treat warnings as errors. The affinity code should compile cleanly under strict warning flags without changing behaviour.

In own_cpus, the loop counter is an int compared against CPU_SETSIZE and passed to CPU_ISSET. In limit_to, each int from cpus goes straight into CPU_SET. With glibc these macros take a size_t index, so strict sign-conversion and sign-compare warnings fire. I want the loop counter in own_cpus to be size_t. I then narrow it back with static_cast<int> when pushing into the vector, because the public interface stays std::vector<int>. In limit_to I cast each entry to size_t at the CPU_SET call. Changing the vector type would ripple through callers for no gain.

One edge case is a negative value in cpus. The cast turns it into a huge size_t. That needs a look: I expect the glibc macro to bounds-check against the set size and ignore it, but I should confirm, and I am not adding new validation here. start_thread in the thread code has the same pattern around sched_getcpu, so it gets the same treatment and maps a negative result to CPU_SETSIZE. A test should check that own_cpus round-trips through limit_to unchanged and that the build passes with -Wsign-conversion.